Index range checks for level tables are written by hand in several places, each in its own form. Some cast to uint16_t, and some compare with 0 and the count. These checks should share one definition that sits with the table sizes and the level structures, not with the arithmetic helpers. That way every caller agrees on what a valid sector or wall index is.

Today isSector and isWall live in the arithmetic-helpers header, next to add16 and the objectCount bookkeeping. Meanwhile the route finder, the object lister, the point-in-sector test and the level figures each do their own bounds test. Some test start < 0 || start >= SECTOR_COUNT, and some cast to uint16_t and compare with SECTOR_COUNT. The cast form and the signed form only agree because a negative 16-bit value, read as unsigned, comes out above the count. I'd rather state that once. I am moving both predicates into the header that defines SECTOR_COUNT, WALL_COUNT and the Sector and Wall structs. There I'll document that a negative index names nothing whether it is read signed or unsigned.

Then I point the hand-written checks at isSector. The objectCount helpers in this header still need a look. They probably guard on isSector, so this header must still see the new definition through its includes. A test should check that isSector is false for -1, for SECTOR_COUNT and for 0xFFFF taken as a uint16_t. It should also check that isSector is true for 0 and SECTOR_COUNT-1, and that isWall behaves the same way at its bounds.